When a refresh fails, the tray menu shows the error as a new row at the top and then takes it away again. That shifts every row beneath it, which confuses hosts that keep their own copy of the menu, and it drops the sites that loaded before. I want the menu to always open with one status row, "Up to Date" when all is well, followed by a separator. Only its words should change with each refresh, and a failed refresh should keep the last servers and sites. The menu layout tests need to expect this new top.

Today `MainMenu::build` starts the menu with "Open Terminal Here", "Copy Path" and "Refresh". The fixed layout in these builder tests pins that: the item tagged `MenuTags::ServerAreaEnd` sits at index 4, and the favourites block sits at `items.mid(4, 4)`. Judging by the D-Bus tests, a failed refresh currently puts the error message in row 0, and the first row goes back to "Refresh" once the menu closes. So every row under the error moves twice. A host that holds rows by position, as GNOME seems to, sees entries shift while the menu is open.

One fix would be to insert the error row only on failure and leave the layout alone otherwise. That keeps the shifting, which is the root problem. I would rather have a status row that is always there: "Up to Date" plus a separator, both built first with a status tag. The row is disabled, and is probably meant to open the logs folder when it reports a problem. A refresh then only rewrites its text. The account and server areas still need to change in place through the menu shape, not be rebuilt, so that an open submenu keeps its rows. Failures should also keep the last servers and sites, and those cached lists must lose removed accounts like the live ones do.

In this test file, the change is mostly arithmetic, but it should be exact. `FixedLayout` gains "Up to Date" and "-" at its head. The `ServerAreaEnd` index moves from 4 to 6. The favourites slice becomes `mid(6, 4)`, and the `ASSERT_GE(items.size(), 8)` guard still holds. The full title lists, with a custom server added and with ids equal to section numbers, also get the two new leading entries. The separator after the status row is never the second of two in a row, because "Up to Date" comes before it, so the rule that hides duplicate separators should not hide it.

The tests should pin that the status row and its separator come first in every layout, whether or not custom servers exist. They should also pin that everything below keeps its old order, only two places lower. The D-Bus tests elsewhere cover the failure text shown in that row, and that the rows stay the same once the menu closes.